Every dialog the Qt front end raises (messages, yes/no questions, open/save/picture file pickers, the pick-from-a-list box) runs its own nested event loop and blocks the caller until the user answers. While one is up, network and timer events reenter the game code, and callers have to be written as if nothing else can happen meanwhile. Dialogs should instead stay modal to their window but not block. The caller should learn the answer when the user gives it. Tests and the peer tool should be able to answer the same way, from the event loop.

Today TQtDialogs overrides ShowMessage, Ask, OpenFileName, SaveFileName, OpenPictureName and ChooseItem. Each builds a dialog on the stack, calls exec(), and returns the result straight away. The file dialogs share RunFileDialog, which does exactly that. The blocking exec() is the root problem, because each call spins a private event loop inside whatever game code asked the question. The base class TUiDialogs is moving to a question model: the front end receives Present(id, request) with a TDialogRequest describing the kind, text, buttons, items and preselection, and it reports the result through Answer(id, …). It also receives Dismiss(id) when the question is withdrawn. So I drop the six synchronous overrides and implement Present and Dismiss.

In Present I build the dialog on the heap: a QMessageBox, a QInputDialog, a QFileDialog, or the list dialog. I call open() on it, which makes it window-modal without a loop of its own, and I answer from its finished signal. I keep a map from TQuestionId to QPointer<QDialog>. Dismiss can close the right dialog, and a dialog that deletes itself does not leave a dangling pointer. The destructor has to deal with dialogs that are still open, so it needs declaring. DialogOf(id) lets tests find and accept a specific dialog instead of hunting for activeModalWidget.

The list dialog construction becomes a free function, NewChoiceDialog, so the timing harness can open a real list dialog with open() and answer it itself. Its list keeps the object name "ChooseItemList" so tests can find it. InputQuery stays on exec() for now, since the promotion question still needs a synchronous answer; I say so in the comment. Callers such as files.Open need to take a completion callback. TTimedDialogs and TPeerDialogs have to move to Present/Answer as well, answering from the event loop.

Tests should pin down a few things. No answer arrives before the event loop runs. Accepting or cancelling each kind of dialog yields the right answer. Dismiss closes the dialog without a stray answer. Destroying TQtDialogs with a question still open does not crash.